A serial (UART) link cannot deliver video today. Asking it for a stream always fails with "Video stream unavailable!", even though the camera behind the port's USB adapter has a capture device. The link should hand out a working video stream of its configured size and frame rate.

Right now DataLinkUart::createStream just returns an error, so getStream on a UART link never yields anything. The link already knows the port's serial number, its stream size and its frame rate. I can find the capture device that belongs to the same USB adapter with makeVideoDeviceName from the serial number. Then I build a UartStream from the device name, input format, streamSize_ and frameRate_. If creation fails, I pass its message, detail and specific info on unchanged as an IStream error. I'm adding a UartStream alias in the header so the implementation can name the type inside the class.

The existing test that expects "Video stream unavailable!" has to become a real check. It should pin down four things:
- A stream of 640×480 comes back.
- Repeated getStream calls, and getCurrentStream, return the same object while it is held.
- Opening it on a pseudo-terminal fails with "Failed to open input device!", because there is no capture device.
- After the holder releases it, getCurrentStream reports no stream again and the next request makes a fresh one.